The lookup window is slow to appear when large dictionaries are registered. The view opens every dictionary and loads its fonts while it is being built, so nothing reaches the screen until all of that is done. I want the window to show up first and the dictionaries to open right after. Anything typed in the meantime should still be searched once they are ready, and commands that need them should still work. Other programs also need a way to hand the view a word to look up. That word must not be replaced by the clipboard when the user next activates the window.

Right now the CLookupView constructor does all the heavy work before the window exists on screen. It calls dictionaries_.OpenListed(), posts the settings-changed message, launches the font loader, realizes fonts, closes the loader, and shows the first-run hint with ShowResults({}). With big dictionaries the user stares at nothing until that finishes. The construction itself is fine. The problem is the order: reading files comes before the first paint.

My plan is to move the opening out of the constructor into a private OpenOnce guarded by a dictionariesOpen_ flag, using std::exchange so it runs exactly once and reports whether it did. A public OpenDictionaries wraps it. After opening, it checks the search box: if the stripped text (StripSearchWord on the edit's text) is empty it shows the first-run hint, otherwise it posts ids::kSearch so whatever the user typed while waiting gets searched. The trigger is paintEvent. After the base paint, if nothing is open and no opening has been queued yet, it queues OpenDictionaries with QTimer::singleShot(0). A second flag, openingPosted_, keeps repaints from stacking up timers. I considered opening in showEvent, but that still fires before the window is drawn. Waiting until after a paint is what actually gets pixels on screen first.

Several paths can reach the dictionaries before that timer fires, so each has to open them on demand. Search and SearchInflected call OpenOnce directly. They call that rather than OpenDictionaries so the typed word isn't searched twice. OnCommand calls OpenDictionaries for every command except kSearch and kInflectionSearch, since settings and menu commands read or change the set. The dictionarySet() accessor in the header also opens first, so outside callers always see a populated set. After the first time, every one of these calls is a cheap no-op.

For outside look-ups, a new LookUp(text) sets keepWordOnActivation_ and replaces the edit's text the way a paste does, so the usual edit-driven search follows. One edge case: if the same text is already in the box, inserting it changes nothing, so I post kSearch explicitly. PasteOnActivate then skips PasteFirstLine once, and clears the flag with std::exchange, so the next activation after an outside look-up keeps that word rather than overwriting it with the clipboard. ShowResults emits a new resultsShown signal. The outside-lookups code uses it to mirror the results into its popup while the popup is visible.

The header comment on the constructor has to change, since construction no longer opens anything. The new paintEvent override, the signal and the flags need declaring. The source file must include QTimer and engine/text.h for StripSearchWord. I also need to check other callers that assumed the set was populated right after construction. Probably they go through dictionarySet() or a command, but it's worth a look.

Tests should pin down these behaviours. Constructing the view opens no dictionaries. The first paint leads to exactly one opening, even with repeated paints. Text typed before the opening gets searched afterwards, and an empty box gets the hint. A search or a non-search command before the first paint opens the set. LookUp with text identical to the current box still searches. The activation right after LookUp does not paste the clipboard, and the one after that does again.